Command bodies can read any JSON argument key, including ones their command-table row never mentions, so a typo or stray read quietly behaves like a missing argument. Each command row should declare the keys it reads, and reading an undeclared key should fail loudly, naming the command and the key.

Today Call::find looks straight into args_ for whatever key a body asks for. Nothing ties those reads to the command table, so the table says nothing about a command's arguments. A misspelled key probably ends up as an ordinary missing-argument answer, which reads like a client mistake instead of a programming error. I want each CommandEntry to carry a fixed array of declared keys, passed to Call by invoke_handler. find then throws std::logic_error for an empty or undeclared key, before it checks whether args_ is an object. I keep this separate from ArgumentError on purpose: an absent key the row declares is the caller's fault, but an undeclared read is a bug in the body.

Unused slots in the array are empty strings, and that is why the empty key has to be rejected explicitly. The immediate and task helpers get a defaulted keys parameter, so rows with no keys still build. Every existing row whose body reads keys needs its keys listed. The test table also has a raw {"not_built_yet", nullptr, nullptr} row, and it should still compile. A test should cover a body reading an undeclared key. Its answer should carry the "reads the argument ... which its row does not declare" text, and it should be answered exactly once.